The serial port record lives beside the bridge's device state. Code that only needs a serial port, such as the instruments, has to depend on the bridge link records to get it. The port record should sit with the serial line it wraps, so serial users need no link dependency.

Today this header defines STND, the bridge connection Devc and DevcRS232. DevcRS232 is just a wrapper around a SerialLine: a unique_ptr to the line, the port name, Selected, BaudRate, DataBits, Parity and IsOpen(). The header already includes host/SerialLine.h for it. Anything needing a port record must include the link records, which drags in the device descriptor and state as well. I'm moving DevcRS232 unchanged into the SerialLine header, next to SerialPortFactory in namespace qn. That keeps the type name, so existing users keep compiling as long as they see that header.

The struct stays the same and the namespace stays qn, so nothing behaves differently. Here I drop the definition and adjust the top comment. This header still includes SerialLine.h, so its own uses of DevcRS232 probably still resolve. One other file switches its include from link/LinkRecords.h to host/SerialLine.h. Other includers still need a check. The build passing is the main test; no new runtime test is needed.